Init actions (DoInitAction) are tracked by where their bytes sit rather than by the sprite they belong to. So a movie holding two init-action tags for the same sprite runs both. Init actions should run once per sprite of each movie, with the first tag winning. A movie loaded into a clip should still run init actions for its own sprites, even when their ids match sprites in the parent.

Right now Stage::queueInitActions records each run in initActionsRun_, a set of byte pointers keyed by actions.data(). That is unique across loaded movies, but it keys on the tag and not on the sprite. Two DoInitAction tags for sprite 2 in one movie have different addresses, so both run. There is a second risk: once a movie is released, its buffer address could probably be reused by a newly loaded movie, which would then inherit a stale "already ran" mark. The correct key is the pair of the clip's movie and the spriteId. I'll keep a per-movie set of sprite ids and hold the movie through a weak_ptr taken from clip.moviePointer(). A weak_ptr doesn't keep a released movie alive, and pruning expired entries on each lookup stops a new movie from matching an old one. A plain vector with a linear scan is fine for the few movies a stage holds.

The test has to pin down three things. First, a child SWF with two init-action tags for sprite 2 traces only the first, and it runs with `this` being the child's root (_level0.holder). Second, the parent's own sprite 2 init still runs, because the ids collide across movies but the records are separate. Third, the order is parent first, then child.